The Blosc2 direct-read path for tables looks up the dataset's filter pipeline again for every chunk it reads, even though it has already checked that the pipeline is Blosc2 alone. Large reads that go chunk by chunk, including the planned single-column reads, should skip this repeated lookup.

Today read_stored_chunk asks `unfiltered(dataset_id)`, on every call that gets past the size checks, whether the pipeline has any filter. When it has none, it reads through read_stored_chunk_into. Otherwise it uses H5Dread_chunk, trusting the stored size HDF5 reports. The Blosc2 reader calls this once per chunk in its loop, after it has already established that the pipeline is the Blosc2 filter alone, so each chunk pays for a pipeline lookup whose answer it already knows. I want a chunk reader that the caller can hand that knowledge to. I move the shared body into a private helper that takes `plain` as an argument. read_stored_chunk keeps its lookup, with the same error on a negative result. read_filtered_chunk passes 0.

The size checks stay the same on both paths: error on failure, unstored when the size is 0, error when above max_size. The Blosc2 loop, probably now shared with the new field read, switches to read_filtered_chunk. Tests should check that filtered reads still give the same bytes and filter_mask, and that oversize and unstored chunks are reported the same way.